The session tests check that malformed server replies raise error 2027 and close the link. They do not cover replies that carry extra trailing bytes: a row with bytes after its last value, a NULL row with an extra empty value, and a field packet that goes on past its block. Such replies should be treated as malformed too, so that a reply misread by the parser does not slip through unnoticed.

The MalformedRepliesRaise2027AndCloseTheLink test loops over a list of bad replies. For each one it builds a fresh TMySqlSession, feeds it the reply and expects error 2027 with the link closed. The list already covers truncation: an empty reply, a row missing a column and an EOF packet cut short. Nothing checks the opposite case, where a packet holds more than the parser reads. I am adding three such cases. The first is a row of one column followed by a stray "x". The second is a NULL row with an extra empty length-encoded value. The third is a field definition with an empty length-encoded string appended. If the session does not already reject leftover bytes, it probably needs a check after each row and field are parsed, and that still needs a look.

I am also moving the file into nota::test and dropping the using-directive, so that Row, Field, ResultSet and LenEnc resolve directly. This matches the other test files that are moving into that namespace.